Decimal worksheets need a guarantee across every built-in decimal preset, not only a few hand-picked operand pairs. For each generated question, the right multiple-choice and teaching choices should show the answer exactly as the sheet prints it. The wrong choice should be a different number. A typed answer should be accepted both as printed and with a trailing zero added. A mismatch between the printed answer and what is marked correct confuses learners, so this should be checked preset by preset.

The decimal tests today cover specific cases. The teaching-choices test, for example, walks fixed a/b pairs and compares the slips it sees. None of them takes the real presets from CPreCreatedQuestions and checks that the generated questions, the choices and the typed-answer checking all agree with ResultText. An odd preset with a different ResultLimit or decimal place count could show "0.5" while the choices show "0.50", or produce a wrong choice equal in value to the right one, and nothing would catch it.

I'll load the presets, keep the ones where IsDecimal is true, and build 100 questions per kind with MakeQuestions under a fixed CSeededRandom seed so runs repeat. For each question I take the written text. Typing those keys has to equal CAnswer::RightFor. Typing them with a trailing zero also has to equal it, and that means ".0" when there is no decimal point and "0" when there is one. For both MakeAnswerChoices and MakeTeachingChoices, the text at RightIndex has to match the written answer, and the other choice's Answer has to differ. Comparing answers rather than texts is the point, because a wrong choice of "0.50" against a right "0.5" is the failure I care about. Indexing the other choice as 1 - right assumes two choices, which I should confirm against AnswerChoices.

This needs the CPreCreatedQuestions and QuestionSet headers. Narrowing the u16string result to a std::string byte by byte works for any ASCII character, which covers digits, '.', and '-'. Any fix this test exposes belongs in the generators or in CAnswer, not here.